When the envelope generator steps through a ramp, every step throws away all the cached channel mixes and forces them to be recomputed, even though nothing else changed. Repeating envelope shapes revisit the same steps over and over, so the emulator keeps recomputing identical mixes. That cost adds up in the hot playback loop when a tune leans on the hardware envelope. I want mixes computed at a given envelope step to be reused when the envelope comes back to that step. The reuse must stop as soon as volume, tone, scale or register state changes, so the output stays exactly the same.

In play(), when the envelope event fires and the envelope is not holding, the code sets open_ for every enveloped channel to conductance_[envelopeStep()] and then clears mixKnown_ to 0. That clear throws away every cached entry in mix_. Only the envelope level moved, but the cache is lost each step. A repeating ramp therefore pays the full recomputation on each step of each cycle, even though the mixes at step k are the same as the last time the envelope was at k, as long as nothing else has changed.

My plan is to keep a small cache for each envelope step, holding that step's mix_ contents and mixKnown_ bits. On leaving step `before`, I save the current mix_ and mixKnown_ into that step's slot. On entering `step`, I restore that step's slot if it is still valid, and otherwise set mixKnown_ to 0 as the code does now. Validity needs a cheap test, so I add a mixGeneration_ counter. It goes up everywhere the mixes can change for a reason other than the envelope step: setScale, setFixedVolume, tonePeriodChanged when halfTime changes, and refresh. These are exactly the places that clear all or part of mixKnown_. A slot is trusted only if its saved generation equals the current one. I could instead clear every slot whenever something changes, but that costs a loop over all steps on each register write. The counter makes invalidation constant-time. I need to check that there is no other site that clears mixKnown_ outside the envelope path. Any site I miss would leave stale mixes in the cache, so each one must bump the generation too.

Edge cases come next. `before` has to be read before stepEnvelope(1), so I capture it first. When the envelope enters holding, refresh() runs, which bumps the generation, so cached slots are dropped as they should be. Saving the outgoing step after a partial invalidation is fine, because mixKnown_ already records which entries are valid. On entering a step, open_ for enveloped channels still has to be set from conductance_[step], since the cached mixes assume those values. One subtlety is that the generation must start different from the slots' initial value, or freshly built slots must never match. I need to check how envelopeMixes_ and mixGeneration_ get initialised in the header and the constructor.

For tests, I want the audio output to match exactly, sample for sample, between a repeating envelope (sawtooth and triangle shapes) run with the cache and the expected output. I also want a case where a volume write, a tone period change crossing the half-time threshold, and a setScale happen in the middle of a ramp, and the levels after each must be correct, which proves no stale mix is reused.